In the data grid, pressing Escape with no record being edited or inserted does nothing, so the window holding the grid never gets the key and won't close the way users expect. Escape should still cancel a pending edit or insert, and should reach the window otherwise. Column titles that are cut off, or that belong to ellipsis-button columns, should also show a tooltip when hovered.

Right now DBGrid::keyPressEvent hands every key to d->handleKey, Escape included. When the record set isn't in Edit or Insert state there's nothing for Escape to withdraw, but the grid still takes the key, so the form never sees it. I'll check the case up front. A plain Escape with no modifiers, the in-cell editor closed, and no active set, or a set that isn't in Edit or Insert, gets ignored so it propagates to the parent. I'm leaving the editor-open case and the modified-Escape cases on the existing path, so they still cancel the way they do now.

The header tooltips live in a different widget. QTableView::viewportEvent only sees the cell viewport, and tooltip events for column titles go to the header's own viewport. The constructor will install the grid as an event filter on horizontalHeader()->viewport(). eventFilter will then catch QEvent::ToolTip there, map the position to a logical column, and either show the text from titleToolTip or hide any stale tooltip, returning true in both cases. Worth testing: Escape in browse state reaches the parent, Escape during Edit or Insert still cancels, and an empty tip hides.